The render command misbehaves in ordinary shell use. Settings piped into it, as "-" or as /dev/stdin, are probably cut short when the writer pauses, so a slow pipe gives the wrong picture or an error. File names whose bytes are not UTF-8 (Latin-1, for example) are not reliably found, and the output name is not written back with those same bytes. When the disk fills while writing a PNG or GIF, the command should print one line with the system's reason, exit with 1, write nothing new and leave any older picture in place. All of this should be covered by tests.

Today the test helper `runCommand` starts `RENDER_COMMAND` directly, with no display and no chosen Qt platform. It cannot run the command through a shell or in a chosen folder, and it cannot make the disk refuse writes. The command's side passes the settings path around as a `QString`: `TForm1::openSettingsFile` takes one, and the session checks for a folder with `QFileInfo`. A name that is not valid UTF-8 probably goes through a lossy decode and encode on the way, so the file the user named may not be the one that gets opened. A pipe probably gets read until it first looks empty, which is not the same as reaching its end.

On the command side, I am making the path the system's own bytes, a `std::string`. `openSettingsFile` and `openForReading` take that. The session builds its storage with `Names::FromCommandLine` and tests for a folder with `stat`, skipping "-". The window's Open passes `QFile::encodeName` of the dialog's name, so the GUI keeps working. In this test file, the one direct caller, the window-equivalence test, now passes `settings.toStdString()`. That is fine because its temporary paths are plain ASCII. I chose bytes over keeping `QString` and trying to round-trip through `QFile::decodeName`, because only the bytes the shell passed are guaranteed to name the file.

For the tests, I am generalising the helper into `runProgram`, with a program, an optional file size limit and a working folder. `runCommand` stays as a thin wrapper. A real full disk cannot be arranged in a test. `setrlimit(RLIMIT_FSIZE)` in `setChildProcessModifier` makes writes past the limit fail the way a full disk does, with "File too large". The limit applies to the child and to anything it starts, which is what the shell cases need as well. They pass infinity. One edge case needs a look: going over the limit also raises SIGXFSZ, which ends a process by default. For the expected exit code of 1, the command has to ignore that signal and report the write error itself.

I am adding two failure rows with a limit of 4096 bytes. One writes a PNG over an older file and expects "out.png': File too large", which pins down both the name and the system's reason. The other writes a three-frame GIF and expects "File too large". The existing check already requires exit 1, empty stdout, one line on stderr and unchanged folder contents, so the older picture surviving is covered too. `FailureCase` gets a `fileSizeLimit` field that defaults to infinity, so every earlier row is unaffected.

For pipes and names, I am adding a `ShellUse` suite that runs scripts through `/bin/sh -c` in a temporary folder holding `set.okd`. The command's path goes in as the `RENDER` environment variable, so the scripts can quote it instead of splicing it into the text. Two cases send the first 40 bytes, sleep half a second, then send the rest. One reads them through "-" and one through `/dev/stdin`. That pins down reading to end of file rather than until the pipe is first empty. A third case redirects the file into standard input. A fourth renames the settings to a name with byte 0xE9, writes to an output name with the same byte, and moves the results back.

Every shell case must exit 0 with an empty stderr. The PNG must match, pixel for pixel, the one rendered straight from the first example at clock 0, which shows that the whole file was read and the bytes of both names were honoured.